The bounding box constructor that takes two corners repeats its own conversion and per-axis min/max logic instead of reusing the box's existing expand behaviour. The two paths can drift apart, so building a box from two corners should behave exactly like starting at one corner and expanding to the other.

Today the two-corner constructor converts both corners with cartesian, then builds min_ and max_ one axis at a time with std::min and std::max. That is probably the same work expand does for a single point, so the same rule lives in two places. Any later change to expand, for example in how homogeneous points are handled, would not reach the constructor. I want the constructor to seed the box with a degenerate box at cartesian(corner1), using min_ and max_ set to the same point, and then call expand(corner2). That keeps one definition of "grow to include a point".

Initialising max_ from min_ in the member initialiser list only works if min_ is declared before max_ in the class, so I need to confirm the declaration order. I also need to confirm that expand applies cartesian to its argument, or corner2 would skip that conversion. The other constructor cleanup, where the float MColor constructor now delegates to the double one, is the same kind of deduplication. Tests should check corners given in either order, mixed per-axis orderings, two equal corners, and corners with w other than 1, and each should give the same min and max as before.